When the viewer opens a very large picture, the fitted decode runs with no sign of progress and keeps going even after the user has moved to another picture. That wastes time and CPU on a picture nobody is looking at any more. The decode should report how far along it is, so the viewer can show it. It should also stop early when the viewer asks, leaving no half-made picture behind.

Today decodeScaled takes a path, a denominator and an output Bitmap, and it runs the decode to the end. The JPEG, PNG and TIFF decoders all feed rows into a reducer until the last row. Nothing outside can see how far they are or interrupt them. I want an optional callback on decodeScaled, defaulted to empty so existing callers keep compiling. It is told a percent and returns false to stop. I carry it in the Request down to each format's reducer rather than adding a separate cancel flag, because the reducer already sees every row and can work out the percentage. Each format's row, strip, tile or scanline loop then has to check reducer.stopped(). When stopped, it returns kAborted before or after finish(), and the output must come back unallocated. TIFF must check stopped before its done() check, or an aborted decode would be reported as corrupt data. On the viewer side, LargeTiles gets a progress hook that it posts as a queued signal.

The test runs across all formats. A watch that always agrees must be called more than 10 times, with percents in sorted order and the last one exactly 100. A watch that refuses once the percent reaches 30 must give kAborted and no allocated bitmap. It must also have been called fewer than half as often as the full run, which proves the decode really stopped early.